When a save would replace an existing file, Qt's own file dialog asks for confirmation in a message box that names the file. That box may interpret the name as rich text, unlike every other box here. A file name with markup-like characters should appear exactly as typed. The box should show it as plain text.

runFileDialog builds a non-native QFileDialog. When a save would replace an existing file, the dialog itself raises a QMessageBox asking before replacing it. I don't create that box, so I can't call setTextFormat on it directly. Its default format, probably Qt::AutoText, can treat a name as rich text, while our own boxes use plain text. The boxes are children of the dialog and get polished just before they appear. So I can put an event filter on the dialog, catch QEvent::ChildPolished, cast the child with qobject_cast to QMessageBox, and set Qt::PlainText there. I parent the filter object to the dialog and install it before anything else. The filter passes events on and only adjusts the box, so nothing else changes.

For the test, the existing save test answers No, then Yes, to the replace question. I'll also record whether every box it sees reports Qt::PlainText. Then I'll assert that alongside the existing check that the first question mentions "a.BDS".